In the test fixture, the control filter for the `rfc` field is written as a multi-statement lambda, while the window, `mail` and `phone` filters next to it are one-line expressions. It should read the same way, as a single expression, with identical behaviour.

Today the `rfc` filter checks whether the incoming character is a space. If it is, it calls `ui::queueKey(rfc, Qt::Key_Right)`. In every case it returns the character unchanged. The other filters in the constructor each fit on one line: an uppercase or lowercase conversion, or `uitest::digitsOnly`. I want this one to match. I'll use a conditional that, for a space, evaluates the queueKey call and then yields `c` through the comma operator, and otherwise yields `c` directly. The comma form works even if queueKey returns void. I considered moving this into a named helper like `digitsOnly`, but the filter needs the `rfc` pointer, so a helper would have to be a factory. That is more than this small tidy-up warrants.

The result must stay exactly the same. A space is passed through and also queues a Right key on `rfc`. Every other character passes through with nothing queued. The existing tests for the `rfc` field should already pin this down, and should keep passing.